The utility class exposes window and controller helpers, but callers still have no shared way to open an address, show a simple one-button alert, or put up the app's progress overlay. Each screen ends up wiring these itself, and the overlay can end up duplicated or touched off the main thread. Wanted are static helpers for these: opening an address given as text or as an address value, a one-button alert, and a single process-wide overlay that callers can show, fill with text or an image, time out, hide, and run background work under.

Today the class offers static helpers such as topMostController, which walks from the key window's root controller through the chain of presented controllers and answers null without a key window or root controller. It has nothing for opening an address, alerts, or progress feedback. I want these next to topMostController because the overlay variants that take no controller should default to it. openURL takes a pf::Value so that callers can pass either a text or an address value. showAlertViewTitle takes plain strings, has one cancel button and no delegate, and returns nothing.

The overlay is a single shared instance for the whole process, not one per call. That keeps repeated shows from stacking overlays, and it lets hiddenProgressOverlay hide whatever is up without needing a handle. progressOverlay() gives read access to it and answers null until some shortcut has created it. Calls made off the main thread have to be carried over to the main thread, not rejected. The text variant switches to text mode only when the title or the message is non-empty and otherwise keeps the mode the overlay had. It hides itself after `delay` seconds only when `delay` is above 0. It answers null without a controller, which includes the case where topMostController finds none. The indeterminate variant shows a spinner with both texts and stays until it is hidden.

The block variant runs executeBlock on a background queue and passes it the overlay. It then hides the overlay and runs finishBlock on the main thread. An empty block in either slot answers null rather than crashing. The implementation file needs the ProgressOverlay and UIImage types, so this header only forward-declares them. Tests should pin down: null with no controller; mode preserved when both texts are empty; no auto-hide when the delay is 0 or negative; the same instance returned across calls; null when a block is empty; finishBlock running on the main thread after the hide.